The ledger's database store pops up message boxes on its own, which ties storage code to the UI and forces tests to intercept dialogs. The store should report failures and missing values, such as no current car, to its callers, and leave the user-facing messages to them.

Today the store reports trouble by raising message boxes itself. That is why TheStoreIsHandedOutOnlyWhileOpen builds a StoreMessageRecorder and finishes by checking that its boxes() list is empty. Once the store stops showing messages and hands results back instead, that recorder has nothing left to capture. I'm also removing or reworking the recorder, so I drop its setup and the closing empty-boxes check from this test. The rest of the test stays as it is: OpenDatabase() returns nullptr before the ledger opens, returns &context.m_database while it is open, and returns nullptr again after Close().

A related change is that GetCurrentCarName now returns an optional instead of a bare string, so "no current car" can be told apart from an empty name. Callers decide what to do when it is empty. The fake window's SetTitle uses value_or(QString()) for this. Any other callers of the store's old reporting path still need a look, and so do tests that counted message boxes, because they now have to check the returned values instead.